The ChirpTable test for real-world file shapes includes a synthetic sample that mixes several lenient-parsing quirks at once. It does not look like a file CHIRP actually writes, so it muddies what the test promises. Drop it and keep the table to realistic shapes.

RealWorldFileShapesImportAsChirpReadsThem loops over a table of samples under SCOPED_TRACE. Each sample gives a name, CSV text, the expected channels, a warning count and the warning text. One sample, "lower-case names with blanks, an unknown column, a short row", stacks four quirks into one input. It has header names with stray spaces and mixed case, a split-duplex row with an absolute offset of 151.000000, an unknown Bank column, and a row "2,150.0125,-,0.6" that stops after four fields. It expects two channels, one warning "line 1: columns not read: Bank", and a T65 tone on the short row. None of that is a shape a real export produces. A failure there would not say which quirk broke, and it pins details like header-line numbering and the tone default on a short row inside a test that is about real-world files.

I would rather remove the sample than rewrite its expectations, because rewriting still leaves made-up input under a "real world" name. The other samples and the loop stay as they are. Before dropping it, I still need to check whether case and blank tolerance, the unknown-column warning, and short-row defaults are tested elsewhere. If they are not, each probably needs its own small test so that coverage is not silently lost.